The out-of-memory and listing-failure messages for an order search are spelled out separately in the array search and in the command-line search path. They can drift apart, so the same failure may read differently depending on the entry point. I want one shared wording for both.

Today searchArray switches on AssessedOrder::failure and builds its own text for each case. kBatchBuffers becomes a SearchOutOfMemory that quotes BATCH_SIZE times (4k + 28) bytes per thread. kPermutationBuffers becomes a SearchOutOfMemory with a fixed sentence. kListing throws DataFileError carrying assessed.error. TFmMDR::searchOrders repeats the same sentences through refuse() with printf formatting. Two copies of every message invite drift. I'll add a single helper, failureMessage(assessed, k), that produces the text for any failure. Each caller then keeps only its own decision about how to report it.

In searchArray, kListing still throws DataFileError, and every other non-kNone failure throws SearchOutOfMemory. In searchOrders, kListing still maps to kExitWriteFailed and the rest to kExitNoMemory, with the message passed through "%s". That keeps a literal percent sign in a listing error from being read as a format directive. The helper needs k for the byte figure. It must return assessed.error unchanged for kListing. It should cover every enum value so a new failure kind can't fall through silently. Tests should check that each failure kind keeps its exception type or exit code and that the message text is identical in both paths, including the per-thread byte count.